The scan currently runs at a single baud rate and with fixed waits. Users want to enter several M-Bus rates (or "All") in one scan, add an extra time-out, and set a pace between requests. They also want to see progress while the scan runs. And they want a warning for meters that answer at a rate other than the line's rate. Each of these needs translatable text in the language table.

The language table returned by make_table holds English strings indexed by message number, and the 2500 block is empty. make_scan_request is starting to refuse a bad baud list, extra time-out or pace with msg::ScanBaudListInvalid, msg::ScanExtraTimeoutRange and msg::ScanPaceRange. The tests expect those to be 2500, 2501 and 2502. So the refusals need text at those slots, and the bounds in the wording must match the checks: 0 to 60000 ms for the extra time-out and 0 to 10000 ms for the pace. The 300 to 38400 range in the baud message should still be checked against what parse_baud_list accepts.

The following slots hold the field labels, the "All" choice and fragments that are probably for the CLI's progress line (mask/address, found count, elapsed, time left). The last ones are probably for the off-rate warning. The fragments carry their own spaces so callers can concatenate them. The matching msg constants and any other language tables probably need the same entries, which I still need to look at. A test should confirm that 2500 to 2502 are non-empty and match the refusal checks.